A scrape of the power collector is not tied to the request that triggers it. Collect always runs the IPMI commands with a background context, so a client that disconnects or times out cannot stop a slow BMC query, and concurrent scrapes just queue behind a plain mutex. Every error is also treated the same: it is logged and the collector health gauge is set to 2, even when the scrape was only canceled or the fault lies in the exporter, not the BMC. Scrapes should honour the caller's context, and the health gauge should reflect only real BMC failures.

Today PowerCollector::Collect takes a std::mutex lock and calls collect with util::Context::Background(). On any error it prints "采集失败: " with the error text and sets healthStatus{"collector"} to 2, and otherwise sets it to 0. It then collects seven metric families one by one, and Describe lists the same seven by hand. Because the context is always the background one, cancellation from the HTTP side never reaches the ipmi client. Because every error is flattened into "BMC bad", a canceled scrape or an exporter-side fault (for example a missing binary) marks the BMC unhealthy.

The chassis, sensor and SEL collectors are moving to a shared shape. Collect takes a context, the client type becomes ipmi::Runner, and errors are sorted through Classify from metrics/failure.h into kNone, kBMC, kExporter and kCanceled. I'll follow that shape here rather than inventing something power-specific. mu_ becomes a context-aware serializer with a Do(ctx, fn) call, which hands the callback a run context. I pass that runCtx to collect instead of the outer ctx, since Do probably derives it and may cancel it itself. The switch handles the four cases. kNone sets the gauge to 0. kBMC keeps the existing log text and sets 2. kExporter goes to LogExporterError and leaves the gauge alone. kCanceled does nothing. Listing every enum value keeps the compiler warning on a missing case. Describe and the collect loop move to prom::DescribeAll and prom::CollectAll over metrics_.List(), so the metric set is defined once. That needs a List() on the power metrics struct that covers all seven families, and I still need to check it does.

An open edge case: if Do gives up because ctx ends before the lock is free, I still emit the last values through CollectAll. I need to check whether that is acceptable or whether the early return used in the sensor path is better. The header signatures, NewPowerCollector and every caller also have to switch to ipmi::Runner and the new Collect signature.

Tests should pin down these cases. A successful run sets the gauge to 0. A BMC error sets it to 2 and logs. An exporter error and a cancellation both leave the prior gauge value untouched. A canceled context actually reaches the runner.